When a CD audio play reaches the end of its range, the program gets its completion notice as soon as the last frame is handed to the audio output. With an output that queues a lot, such as a sound server, up to a second of the track is still unheard at that point. Status then reports stopped, and a stop would not cut the tail. Programs that show progress or wait on the notice act far too early. The notice should come only shortly before the tail is actually heard. It should still come early enough that a next play the program sends in response joins without a gap.

Today rangeEnded fires when the stream reports that the play token's last frame has gone to the output. It clears m_playing, sets m_position to m_rangeEnd and sends MCI_NOTIFY_SUCCESSFUL right away. With the fixture's small output of 1024 frames that hardly matters. A real sound server can hold far more, and the existing manual test already has to wait 1500 ms after the notice because the buffer and sink latency still lie past it. So the notice, MCI_MODE_STOP and the position are all early by however much the output holds.

The fix is to keep the play alive after hand-off until the tail is all but heard. I add m_handedOff and a deadline. rangeEnded records the hand-off and calls a new awaitTail, which looks at m_rangeEnd - heardFrame(). If more than a lead of kSampleRate / 5 frames is left, it schedules itself again on m_context with a PreciseTimer, for the time those excess frames take plus a millisecond. Once within the lead, it finishes as before. I rejected finishing exactly when the last frame is heard. The program answers the notice with the next play, and that play has to reach the output before the tail runs out, or joining tracks gets a gap. The lead is the margin for that. Polling on a fixed interval would be wasteful and imprecise. Computing the wait from frames actually heard lets the timer adapt if the output runs slow.

The main edge case is an output that stops counting, for example one that is paused or broken. heardFrame would never advance, and the play would never end. So rangeEnded sets m_tailDeadline to now plus the tail's own duration plus kTailSlack of one second. awaitTail finishes once steady_clock passes that, whatever heardFrame says. The token check at the top of awaitTail drops stale timers after a stop or a superseding play. stopPlaying and play must both clear m_handedOff.

Joining needs a change too. play currently joins only when !m_playing. A play arriving from the notice now usually sees m_playing still true? No: the notice is sent after m_playing is cleared. But a program may also issue the next play during the tail without waiting for the notice. So joins becomes (!m_playing || m_handedOff) together with the stream-position match. That lets a play that starts where the handed-off range ended continue the stream instead of restarting it. The superseding notice still goes out for the old play. The comment on currentFrame needs updating: now at most the lead's worth of the old range can still be in flight when a joined range reports its own start.

The header gets the new members and <chrono>. DeviceFixture should take a queue size, with 1024 as the default, so tests can model a long queue. The manual test's tail wait can drop to 1000 ms.

Tests should use an output holding about a third of a second, heard in real time with event processing. After the stream owes nothing and a bit more is heard, there should be no notice yet, the mode should still be play, and the position should still be short of the range's end. After the queue drains, exactly one successful notice should have arrived, with frames still queued at that moment but no more than a fifth of a second's worth, and the mode should then be stop. A second test should play track 1 and then track 2 from its notice, and check that the heard sound has no gap and that two notices arrive.